The X test client can move the pointer but cannot press or drag with the mouse. Tests need to drive a left-button drag along a row, or a plain click, with modifier keys such as Shift held throughout. This is needed to check selection and drag behaviour the way a person would produce it.

XClient already offers movePointer, which warps the pointer inside a window and syncs, and it has pressKeys and releaseKeys for keys. There is no button handling, though. I'll add a drag that presses the held keys and moves to the start point. It then presses button 1 through XTestFakeButtonEvent, moves, releases, and lets the keys go. When fromX equals toX there are no intermediate moves, so the same call gives a click with modifiers and no separate click method is needed.

I won't warp straight to the end point. I'll reach it in 8 steps, each through movePointer, so every step arrives as its own motion event, as a real hand would produce. Code that tracks motion during a drag probably needs that. The integer interpolation lands exactly on toX at the last step. The header needs the declaration, with held defaulting to empty. Tests should show that a drag selects the span between the two points, and that a zero-length drag acts as a click.